The MQTT publish worker's pacing of retained chamber state cannot be tested against a real broker without waiting out real seconds. The rules themselves are simple: the first state goes out at once, bursts are coalesced to the latest value at most once a second, and an unchanged state is re-sent after a long quiet spell. The worker should let a test supply the time it paces by, so these rules can be checked quickly and deterministically.

The worker publishes each chamber's state as a retained message, but it probably takes the current time from the system clock, and its own timer decides when to flush. A broker test of the pacing would therefore sleep for real seconds, or it would pass or fail with scheduling jitter. I want the constructor to accept a clock callable that returns milliseconds, defaulting to the real clock. I also want tick() reachable, so a test can set the time, offer states and drive a flush directly. The internal timer keeps running, but it must read the same injected clock, so that with time frozen it cannot send anything early. That rules out keeping timer-based elapsed time, which the current design might suggest.

The test should pin down the exact sequence. At 0, offering "1", "2" and "3" sends only "1". At 999, "4" is held back. At 1000, "4" goes, and "2" and "3" are never sent because they were superseded. At 30000 nothing repeats. By 61000, the unchanged "4" is sent again.

Checking for a count alone is not enough. After waiting for the expected number of messages, the test waits a short extra while for any message that should not have gone, because a wrong extra send would arrive just as quickly.

Alongside this, FleetFeed passes an empty database path for chambers it only views and does not record. Another program records into those files and already sends their events, so sending them here would duplicate them. I still need to check that addChamber treats an empty path as "state only, no events".